When a vCard file is imported, every phone number is dropped. Contacts arrive with a name, company, e-mail, work address and note, but with no business phone. The mirror does not write a phone number into the cards it exports either. Nearly every address book puts phone numbers in its vCards, so an imported contact is missing the field people most often look up.

The reader should take one work phone from each card. A number marked as work comes first. Without one, a number with no type is used. Home, cell and other typed numbers should never be taken as the work phone.

Today the property reader keeps only N, FN, ORG, TITLE, EMAIL, ADR and NOTE, and returns early on anything else, so TEL never gets past the kUsed filter. I'll add TEL to that list and give it a branch next to EMAIL and ADR. The value runs through the same quoted-printable and escape handling first, so a "\," in an exported number comes back as a plain comma. The choice of number needs its own small state. A work-typed number must win even after an untyped one has been stored, so I can't copy the ADR approach of taking the first match and stopping. I'll keep a flag, workPhoneTyped_, set once a WORK number has been taken. An untyped number only fills workPhone while it is still empty.

The hard case is deciding what counts as "without a type." hasParam(p, "WORK", "WORK") should already cover TYPE=work, a quoted list such as "voice,work", and the 2.1 bare WORK, though the quoted list is worth a check. A separate hasType is needed to find any other type. TYPE=anything counts. A parameter with some other key, such as PREF=1 or VALUE=uri, doesn't count. A bare 2.1 word counts unless it is PREF or an encoding word like QUOTED-PRINTABLE or 8BIT. vCard 4.0 may give the number as a tel: URI. I'll strip a leading "tel:" (compared without regard to case) only when something follows it, and then skip a number that is empty.

Other parts have to follow. VCard needs a workPhone field, and the header comment has to describe it. The contact mapping needs to pass it on to BusinessTelephoneNumber. The writer should emit TEL;TYPE=work;VALUE=text so free-form numbers survive a round trip. The tests should pin down several cases: a later work number beats an earlier untyped one, the quoted type list, a PREF-only number counting as untyped, home and cell numbers giving an empty result, 2.1 bare WORK, the tel: URI, and an exported number with a comma coming back unchanged.